The grid's view engine (GridView, GridColumn, DisplayFormat and the helpers around them) lives in the widgets' `ui` namespace, though it lives under `gridengine` and does not depend on the widgets. Give it its own `grid` namespace so the engine stands apart from the widget layer. Callers and tests should name these types and helpers through it.

This test helper sets up a `ui::GridView` from `Texts::columns()`, which returns `QList<ui::GridColumn>` built with `ui::DisplayFormat::Text`. `setUp` and `sortedAtOnce` take or create `ui::GridView` directly. Once the engine types move to `grid`, these names no longer resolve, so the helper has to follow. I am renaming the namespace, not adding `using` aliases in `ui`. An alias would keep the old spelling alive, and the engine would still look like part of the widget layer.

Every qualifier here changes from `ui::` to `grid::`: the column list, the display format, the view in `setUp`, and the one in `sortedAtOnce`. Nothing else changes. The sort locale, the columns, `setSort` on `Payment` and the `backgroundRanksPending` expectation stay the same, so the test keeps pinning the same ordering behaviour. The other tests and the checkout form need the same renaming. That covers `SortKey`, `StyleColor`, `TcxGridTableViewStyleSheet`, `matchedPrefixLength`, `displayText` and `ViewSnapshot`, plus their using-declarations. The grid's `keepLayout` call takes the place of the free `keepGridLayout`. The build passing with every test's expectations unchanged is the check that nothing is left on the old namespace.